A quick-launch item whose server is running should let me stop that server from the item's own details popover, as I can for a listed port. Today I have to find the process elsewhere to end it. Hovering the row should show a stop control that ends exactly the process listening on that item's port. The row's test should check this.

The quick-launch test already starts a stub HTTP server that answers "/" with a Vite page, and lets the refresher find it on the stub server's port. It then checks that the item stores that port and that the play button opens the local URL. It never opens the row's popover, so nothing checks that the details offer to stop the running server, or which process that stop would reach. I'll extend the test at the point where the row is known to be running. I replace services->stopProcess with a lambda that records each ProcessIdentity it gets and returns StopResult::stopped, so no real signal is sent. I pin the popover's pointer position so the hover check passes, send an Enter event, wait for showPopup, and click the stop button inside the popover.

The stop probably runs asynchronously, so I wait with QTRY_COMPARE for exactly one call, then check that its pid is "77", the listed process behind the port. I also turn on setServingPages on the stub server. I expect it needs to keep serving pages while the popover is up, though that still needs a look. I close the popup at the end so the later part of the test, which sets running to false and calls checkPorts, starts from a clean state.